The benchmark harness aborts with "Korvex is not switched as asked" whenever the plug-in DLL outlives a host, for example after a file check. Its switches then carry over from the previous measurement. Each measurement should get the enable, alternate and panel settings its setup asks for, so runs do not fail or measure the wrong configuration.

Right now, after an optional file check (command 5) and a settle, the loop only checks the plug-in's state. For a loaded setup it compares MenuChecked(0) with setup.enable and MenuChecked(2) with setup.alternate, and it compares the visibility of host.Panel() with setup.hidePanel. If any of these differ, it bails out. The state lives in the DLL, though, and after a file check that DLL is still around when the next host starts. The switches left by the previous measurement therefore stay in effect, and a later setup that asks for something different fails the check. The check is fine. What is missing is the step that puts the plug-in into the asked state.

So before checking, I toggle each switch that disagrees: command 0 for enable and command 2 for alternate. I also run command 1 when the panel's visibility equals hidePanel, but only when enable is wanted. The panel probably only matters, or only toggles, when the plug-in is on. Then I settle again and keep the existing check as the safety net. I pull visibility into a small lambda so the toggle and the check test the same thing. A test should run one setup after another with different switches, including across a file check, and expect no failure.